When another program saves the workbook again after our save, or its version cannot be put back, its version ends up in a hidden file. The user is told that the version is in the hidden file, but not how to get to it. File choosers usually do not list files whose names begin with a dot, so the user cannot find the version and may lose it. The message, in English and German, should say that the file is hidden, where a file chooser will show it, and how to keep the version.

Right now `kept_text` ends the kLaterSave and kNotPutBack messages right after `where`. They say the other program's version is in the hidden file, and nothing more. The test pins the display text ending with `c.kept + swap + "\r\n"`. That hidden name begins with a dot, so it stays invisible in a normal file dialog, and the user is left with a pointer to a file they cannot see. I plan to build one `keep_version` suffix. It is a CRLF, then the wording from `hidden_file_advice(true, de)`, then the "To keep this version, / Um diese Fassung zu behalten," clause, then `copy_advice(de)` and a full stop. I append it in both branches. Reusing those helpers keeps this message the same as the other hidden-file advice instead of a third hand-written copy. kSwappedOut goes through `left_over`, which already has its own "may be deleted" text, so it stays as it is.

The test should pin the whole advice sentence in both languages, directly after `c.kept + swap`. It should check both the logged text and `Excel_progress_text1`, so the display no longer ends there. The existing checks still hold: no English pasted into the German text, and no "unchanged/unverändert". I should also check that the exact helper wording matches the expected strings, including "dürfen" and ".xlsx".